Identical skinned controls placed over different backgrounds never share a cached picture, because the background beneath is always part of their cache key. Pictures that differ only in a few corner pixels should be shared, while each control still shows exactly its own pixels.

Today AddControlInputs folds the pixels beneath the window into every control key by calling AddBackgroundBeneath, which is private to this file. So two buttons that look the same but sit on different parents get different keys. The shared cache then probably holds one near-duplicate picture per placement. I want AddControlInputs to describe only the control's own look. I also want AddBackgroundBeneath visible outside the file, so a caller can build a separate exact key when it needs one. Folding the background in at every call site would bring back the same fragmentation.

The adapter then looks up under the exact key first. If that misses, it paints and tries to share under the plain key, keeping only the differing corners. Pictures at a device ratio other than 1 are built from the 1x picture as it is, so they stay under the exact key. Children that ask for the background read the shared bitmap. If a shown child overlaps a corner whose pixels differ, the widget has to keep its whole picture. Tests should pin sharing across two backgrounds, correct corners on each widget, and correct pixels for a child over a corner.